When a TTCPBlockSocket connects to a host name, the name lookup can take the resolver's own time, which is several seconds on a network that drops DNS. During that time the socket gives no HR_Wait turns to OnStatus, even when WaitSlice is set. So a caller cannot stop the connect, and the socket's Timeout does not apply to the lookup. The lookup should be waited for in slices like any other wait. A stop raised in a turn should end the connect at once, and a Timeout that runs out should end it with kSockTimeout.

Today Connect probably resolves the host with a plain getaddrinfo call on the caller's thread, before any of the sliced poll() waits start. That call cannot be interrupted, and nothing runs while it is in progress. The OnStatus hook therefore never sees HR_Wait, and a cancel thrown from the hook has nowhere to land. DeadlineFromNow already combines Timeout with the overall deadline, but the lookup comes before any of that is consulted.

getaddrinfo has no timeout or cancel of its own. glibc's getaddrinfo_a exists but is not portable. So I will run the lookup on a detached thread and wait for it in WaitSlice steps with a condition variable. The state (node, service, hints, result, errno, addrinfo list) lives in a shared_ptr, so whichever side lets go last frees it, and the destructor calls freeaddrinfo. A lookup that the waiter abandons after a stop or a timeout can then finish on its own without leaking and without touching a dead socket. errno is captured on the worker thread, because it is thread-local. I will release the mutex while calling OnStatus, so the worker can finish meanwhile and an exception from the hook leaves nothing locked.

There are several edge cases. The final slice is clipped to the deadline. When it passes, the function returns EAI_SYSTEM with errno ETIMEDOUT, which Connect must turn into kSockTimeout. If no thread can be created (std::system_error), the function falls back to a blocking lookup rather than failing. Numeric addresses gain nothing from a thread, so a literal check such as IsAddressLiteral lets them skip it; how Connect uses that still needs a look.

To make the lookup slow in a test, I need a seam. A global SocketLookupHook, declared in the header and used in place of getaddrinfo when it is set, is the least intrusive option. The header needs a forward declaration of addrinfo, and the test needs netdb.h.

The test installs a hook that spins until a release flag is set or 5 seconds pass, then resolves 127.0.0.1, counting lookups that are still in flight. It runs three cases with WaitSlice 20, each acting on the third HR_Wait. In the first, the hook throws, and Connect must propagate that exception. In the second, the hook sets release, and the connect must succeed with HR_Connect seen. In the third, the hook does nothing and Timeout is 200, so LastError must be kSockTimeout. Each case must finish in under 2 seconds with at least three waits. The test then releases the hook and confirms that every abandoned lookup drains to zero, and it clears the hook at the end.